Two console test fixtures each carry their own copy of the operator's entry steps: scanning a sample ID and pressing Enter, and entering a Batch Count series through the Data Input dialog, cancelling after the last row. The copies have already drifted: one clicks Batch only when batch mode is off, the other always clicks it. Both fixtures should share one definition so entry behaves identically everywhere.

In this fixture, Scan sets m_editID and sends Return, and EnterSeries clicks IDC_BATCH unconditionally. It then queues one dialog step per row, filling cBatch35::IDC_EDIT_PACKETS and IDC_EDIT_SEEDS and pressing Return. A final step rejects the dialog, and then the ID is scanned. The other fixture does the same but guards the Batch click with a check of m_bBatchMode. Keeping the two in step by hand has already failed, so I am moving both routines into one shared header of free functions that take the view and the dialog queue. Each fixture's Scan and EnterSeries become one-line forwards, so existing tests keep their call sites.

The shared version has to pick one Batch-click behaviour. The guarded form looks correct, because a second series in one test probably should not toggle batch mode back off. That is worth confirming for this fixture's tests, which only ever saw the unconditional click. The includes change too: the shared entry header replaces the old run fixture header, and ConsoleFixture.h comes in, probably for the control helpers. The existing tests should still pass, and one of them should enter two series in a row.